Find all needs an "only hits" mode for the tree view. The view should show just the matching events, plus the calls they sit inside, so each hit keeps its place in the call tree. Today the tree can show only what the type, thread and session filter picks. The ancestors that are kept only to hold hits should be drawn dimmed, so the hits stand out from them. Expanding and walking through rows must still work when a parent's first shown child is not the event that follows it in the log.

The model walks rows by pick position. In NextRow, when a row has children, it takes the next picked event (p + 1) as the first child. That holds only when the next pick sits exactly one level deeper. Under a narrowed view, where the picks are just hits and their ancestors, the next pick can be several levels down, because the levels between are left out. So the first child has to come from FTree.Child(p, 0), which is the first pick deeper than p under its narrowing. It no longer comes from simple adjacency. The tree's HasChildren and NextGrowth get a narrowed path to match, and the view drives this through SetNarrowed when an "only" vector is set.

For the dimming, the view hands the model the same per-log-position vector through SetDimmed. In that vector an entry of 2 marks an ancestor that is shown only for its hits. The foreground colour is worked out in LogVTPaintText, which today knows only the event. So I pass it the log position from FTree.Picks()[PickAt(index)] and blend the level colour two thirds of the way toward a grey of 170 on each channel. Blending keeps a trace of the level colour, so I prefer it to a fixed grey. The font path stays the same.

Edge cases: FDimmed may be null, and positions past the vector's end are treated as not dimmed, since new events can arrive after find all ran. A test should check that a hit several levels below a shown ancestor comes up as that ancestor's first child in NextRow. It should also check that entry 2 gives the blended colour while entries 1 and 0 keep the level colour, and that clearing the vector brings back the normal walk.